Test helpers that set up a displayed set, such as the one that fills a shown set of a given size, write the document's set fields directly: playfield size, set-in-use flags, group and colour counts, current set and group, and the object table. The set's state now lives behind a single set object on the document that is read-only from outside and changes only through named operations. These helpers need to build their state through that route again, without reaching into fields that are no longer public.

FillShownSet currently assigns PlayfieldWidth and PlayfieldHeight on the document, clears SetInUse and sets one flag per requested set, writes GroupCount, ColourCount, CurrentSet and CurrentGroup, and resizes ObjectTable to one empty entry. Those members have moved into the DollSet that the document exposes as Set() (const) and EditSet(). ResetSet now calls TheSet.Reset() in place of the individual field resets, and the hand-built set fixture already goes through a SetBuilder. So I take the same route here. I reset the edit set, then let a SetBuilder create the tables and the playfield size, mark each requested set in use with a bit mask, and set the group count, a colour count of 3 and current set and group 0. The map fields (MapStride, MapHeight, MapInfo, CompositeMap), ZoomFactor and SetLoaded stay on the document and keep being written directly.

Resetting first matters. The old code cleared SetInUse explicitly, and a helper called twice on the same document must not keep flags from the previous call. The builder's Tables() probably stands in for the single-entry object table. I still need to check that it leaves slot 0 as the empty entry. Existing tests that use this helper should pass unchanged: same playfield size, same in-use sets, no cels.